Both stream kinds keep their own identical code to stop and release the DirectSound buffer, and the notes on `buffer_` and `bufferLock_` no longer say truthfully which threads may release the buffer or must take the lock. Release should live in one shared place, with notes that match how streams actually behave.

Today `BufferStream` and `WindowsMediaStream` each have a private `releaseBuffer` with the same body. If the buffer is set, it calls Stop and Release and then nulls `buffer_`, which the base `SoundStream` owns. I am moving that body into `SoundStream` as a protected `releaseBuffer` and dropping both copies from the subclasses and their headers. This keeps the handling of the base-owned pointer in one place, and the nullptr check stays, so a second call does nothing.

The base note still says a stream may release the buffer under `bufferLock_` from another thread. The shared release takes no lock, though. So the notes should say the buffer is made and released on the script thread only. They should also say the lock guards the volume calls, whose fade ticks run on timer threads, and the calls a stream makes on the buffer from its own threads. I still need to check every call site and confirm none releases from a tick or reader callback. A test should cover a repeated release and a volume change after release. Neither should touch a freed buffer.